The engine reads a game's files without checking what kind of file each one is. If a game folder holds a FIFO or a link to a device such as /dev/zero where an image, mesh, model, script, sound or data file is expected, the run hangs: it either reads until memory runs out or waits on the FIFO for ever. Opening one of these should be refused with a line saying it is a device or a FIFO, not a regular file. The engine should then go on as it does for any other unreadable file, with the usual message box where one is shown. The hostile-game test should cover this, and it should fail rather than hang if a reader blocks.

The hostile-game test already fills a copied game with damaged images, sounds, MIDI, models and field data. It runs the binary headless for 200 frames and compares stderr with an exact expected transcript. What it never plants is a file that is not a regular file. The readers that load these files probably open and read to end-of-file without checking the file's type. A FIFO has no writer, so opening it for reading never returns. /dev/zero never ends, so the read keeps growing the buffer. Either way the run does not end.

I want the refusal to happen where files are read, so that every reader gets it: a check of the file type before reading, with a message naming the kind. The test's expected lines fix the wording. "tesserae: cannot read 'dev/zero.bmp': it is a device, not a regular file" covers devices, and "… it is a FIFO, not a regular file" covers FIFOs. I could add a size cap in each reader, but that would not help with a FIFO that blocks on open or on read. Checking the type reached through any links is the one rule that covers both cases. The file-lookup code elsewhere is being reworked at the same time: the case-insensitive matchComponent now reports whether it found anything. I still need to check that this resolution does not itself block on special files.

Links matter here. A symlink to /dev/zero or to a FIFO has to be judged by what it points at. A chain of links has to be followed too, such as link.bmp to fifo.bmp to fifo, which should still report a FIFO. So the test makes symlinks named zero.bmp, zero.x, zero.dat, zero.cha and zero.mdl that point at /dev/zero. It also makes fifo.bmp, fifo.x, fifo.nut and fifo.wav pointing at a real FIFO made with mkfifo, plus link.bmp pointing at fifo.bmp.

Indirect paths need cover as well. dev_model.cha names ..\dev\zero.mdl as its model. That should print the device line for 'model/../dev/zero.mdl' and then the existing "ファイルが読み込めませんでした。" box. dev_box.cha uses a good model but a FIFO as its box mesh. The mesh texture case is subtle: a texture loads from the model's folder by its base name. So setting the material texture to ..\dev\zero.bmp actually resolves to model/zero.bmp. The test therefore plants a symlink there back to ../dev/zero.bmp, and I expect the device line and then the "zero.bmpが見つかりませんでした。" box. That texture mesh gets wrapped in a one-part .mdl and a .cha so the game reaches it. The sound case shows its path as 'GAME/wave/../dev/fifo.wav', matching how sounds already print paths.

The order of the new expected lines follows the order in which the test game's script touches the files. I put them between the bad_model.mdl box and the final MIDI line. I still need to confirm that order against script/init.nut, which the test also consults for its expected output. The test setup needs a dev subfolder created next to the others, and sys/stat.h for mkfifo.

Finally, a regression must not freeze the suite. I wrap the command in "timeout -s KILL 120", so a reader stuck on the FIFO or on /dev/zero makes system() return non-zero and the test fails. A signals test elsewhere also checks that a doubled SIGTERM, as GNU timeout sends, counts as one request. KILL is what this test uses anyway, so nothing depends on graceful shutdown here. The test should pin the exact stderr for each device and FIFO case, including links and indirect references, and it should pin that the run still exits 0.